Snapshot-style backups leave hard-link farms: the same file under several names in several folders, some with Finder information and a resource fork. When we clone such a tree through an archive, every further name of a file should go in as a link that states the same Finder information and metadata the first name carried. A change made to the file under any of its names (contents, mode, a new name) must reach the copy in the next incremental run, and names of untouched files must stay out of it. Today nothing pins this down end to end.

Today `add_link` only hands back the name under which an earlier link of the same file went into the archive, or remembers the entry. It keeps nothing about what archiving that first name found. So a further name either has its attributes asked for again or carries less than the first name did. I want each further name to state the file's Finder information and fork as the first name did. I want that without asking the file system again for every name of a farm where each file has many.

My plan is to keep, on the link record, what the first name's archiving found: whether it went in whole with its attributes, whether it had a fork, its creation time, its Finder information (none when all zero), and its change time when it was looked at. `add_link` gains an optional out-parameter so the caller gets that record. A further name whose change time still matches can reuse it. I considered trusting the first name's result outright, but a change made through the second or third name would then slip by. The change time is what tells a later name that the inode moved on, whether from a write, a chmod or a new link.

Two edge cases need care. Writing the backup stamp on the first name changes the file's change time by itself. So I also record the change time that the stamp's own write left, and a further name that sees exactly that value still counts as unchanged. The reader thread that writes the stamp sets this, so it has to go through `std::atomic_ref`. The other case is a first name that went in with mixed data because the file changed while it was read. Then `l_whole` stays false, and the further name must not vouch for the file, either for its attributes or for the stamp. Otherwise the next incremental run leaves a mixed copy in place. A companion test in the create suite covers that with a truncate that keeps the modification time. For it, the slow-pipe helper needs to take explicit paths so the walk sees "m" before "n". The walk also looks ahead for further names, so I want a `link_known` query by device and inode.

In this file I add an end-to-end test. Four folders of five files of varied sizes go under "a", then `cp -al` makes "b" and "c", so each file has three names. One file carries a `user.qel.finderinfo` and a 2500-byte `user.qel.rsrc`. The test is skipped where user attributes don't work under /tmp. A full clone through the pipeline must compare clean with the compare tool.

Then I decode the archive with qeldecode's JSON and check the three names of the marked file. Each must show the Finder bytes for "TEXTqelC" and exactly one metadata item. The first must have no link, and the other two must link to that first name, whichever folder it turns out to be. Parsing the output lines needs `<vector>`.

Last comes the incremental run against a marker dated ahead. I write new contents under the file's "b" name with a later mtime, chmod another file under its "c" name, and add a new link from a "c" name into "b/d0/new". Every name of those three files, plus the new name, must go through, judged from the verbose extract output. Names of an untouched file, and of the marked file with its fork, must not. The chmod case matters most because only the change time tells. The compare tool must again find the trees equal.